The texture tests check every mip level against a reference built from the same image. They miss two things. First, no case uses a wide image tall enough that its last rows are read a band at a time instead of whole, so that read path goes untested. Second, the reference buffer is freed just before the real load, which may get the same memory back. Any pixels the load fails to write would then still hold the reference values and pass. I want the wide, tall case covered and leftover memory unable to hide a missed write.

Today the list of even-sided files includes w2054x40.tga, which covers a wide image read in several bands of rows, with a remainder at each vector step because 2054 is not a multiple of the vector width. Forty rows is probably too few for the loader's last band to be handled differently from the earlier ones, so that case never runs. I'm adding w2054x200.tga with the same width and more rows to the file table. I'm also adding it to the case table with D3DFMT_A8R8G8B8 and default levels and filter, like the w2054x40 entry. I'll update the comment on the even-sided group to say the last band is read a band at a time, not whole. The image file itself has to be added to the test data. Keeping the width at 2054 lets the row tail exercise the widening step that now ends its loads at the row's last byte.

The second gap is in how the reference is built. The test allocates image with ::operator new, fills it through D3DXLoadSurfaceFromMemory-style filtering, releases the level and deletes the buffer. The allocator may hand that same block to the loader right after. If the loader then skips some bytes, for example the tail of a row or the last band, the comparison would still succeed by accident. Poisoning the buffer before deleting it prevents that. A memset of 0xA5 over width * height * 4 bytes is cheap, and that value is unlikely to be a correct filtered texel everywhere. I prefer this over changing the allocation strategy because it also protects every other case at little extra cost.

The test should pin down that every level of the new image matches the filtered reference, including the final band and the last pixels of each row. It should also show that no case passes only because stale reference data remained in reused memory.